The test sources for the exchange code do not match the project's formatting style. Some include ordering puts the header under test first, apart from the other project headers. Some one-line function bodies and single-statement `if`s are crammed onto one line. Some wrapped expressions break differently from the rest of the code. The sources should be brought into line with the house formatting, with no change in behaviour, so the formatter runs clean and future diffs stay small.

In this test file the exchange build header is included on its own at the top, ahead of gtest. The small helper `W`, which just returns `Utf8ToCp1251(utf8)`, sits on one line. In the attachment test, an `if` on `TReportLine::Note` carries its `EXPECT_TRUE` on the same line while its `else` opens a braced block. The formatter's current settings want project headers grouped together after gtest, short function bodies expanded onto their own lines, and the single-statement `if` body moved to the next line. I'll apply exactly that and leave the logic alone. I won't add braces to the `if`, because that changes more than the formatter would.

The same pass touches the text-form sources and their test, where include order, the `W` and `PathText` helpers, and long wrapped expressions get the same treatment. Since only whitespace and include order move, what matters is that everything still compiles. Moving the header under test after gtest could hide a missing include in that header, so that probably deserves a look. No new test is needed; the existing suites passing unchanged is the check.